Several test suites each keep their own copy of a helper that spawns a quorvas-ipc (or other) child, reads its stdout line by line, waits for "ready" on stderr, and kills and reaps it at the end. The copies drift apart in behaviour and features. The engine test header should use one shared version, and engine tests need a common fixture that prepares a platform root the way the installer does.

This header declares its own Child class: a constructor taking a program, args and extra environment entries, a destructor, and WaitReady, ReadLine, WaitExit and pid(). The class holds the pid, two pipe fds, two line buffers and a cached exit code. The other suites' Peer and Child classes repeat the same pipes, posix_spawn, SIGKILL-and-reap and line reading, each with small differences. One has Signal, Wait and Running, one reads stderr with raw reads, and one passes no extra environment. I am moving all of that into a shared LineChild in support/line_child.h. Here I turn Child into an alias for it instead of a subclass, because this Child adds nothing of its own. Callers that use WaitExit will probably have to follow whatever name the shared class gives that wait, so its call sites still need a look.

Alongside this I declare Engine2Test, a fixture based on quorvas_test::RootTest whose SetUp sets up the root as the installer does for a run. That means elevated, report events routed to a file, and the instance name set. Subclasses must call Engine2Test::SetUp() first. Tests should confirm that "ready" detection, line reads with timeouts, exit codes, and killing on destruction behave the same as before.